The full-screen tests set up the game's environment inline: the X display, SDL's X11 video driver, dummy audio, the render driver, a fixed seed, the saves directory and the ASan options. Other tests need the same setup. It should be defined in one shared place so the tests cannot drift apart.

Today FullScreenTest::start calls spawn with a literal list of environment pairs. The list sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, SDL_RENDER_DRIVER, POBI_SEED=7, XDG_DATA_HOME and ASAN_OPTIONS with detect_leaks=0. Running the game in a window on the virtual X server is a recurring need, so that list probably exists or will exist in other suites too. Any copy that quietly loses the seed or the leak setting would make runs differ. I am putting the list in the shared process helpers next to spawn, as a spawnOnX that takes argv, the display, the data-home path and a renderer that defaults to empty. I considered a DisplayTest-style fixture helper, but that would not be reachable from this file, so a free function is the better home.

The empty renderer must still be passed through unchanged as SDL_RENDER_DRIVER, which leaves SDL to make its own choice. The header should say that the function returns the child's id or -1, matching spawn. The existing ASSERT_GT(game_, 0) still covers that -1 case. Behaviour does not change, so the current full-screen tests passing is the check. Other call sites that build the same environment by hand still need a look.